The music tracks are allowed to differ by up to 3.5 LU in integrated loudness (BS.1770), loudest to quietest. That is enough for one tune to sound clearly louder or quieter than the next when the game switches between them. The music should be held to a tighter spread so the tunes sound evenly levelled.

This test file checks the music against a set of thresholds. They cover peak margin, audible RMS, silent gaps, quiet windows, seam jumps, and the spread of BS.1770 integrated loudness between the loudest and quietest tune, which is LOUDNESS_SPREAD_LU at 3.5 LU. The effects test is moving at the same time to levelling by loudness as heard, using the loudest 400 ms, with a 1 LU tolerance around the median. Against that, 3.5 LU for the music is loose. It lets tunes drift far enough apart to be heard when the game changes tune.

I only tighten the constant to 2.0 LU. I keep measuring integrated loudness across the whole tune rather than a momentary peak, because that suits long loops. Music spans a wider range of character than short effects, so 2.0 is stricter without being as tight as 1 LU. The music assets probably need re-levelling so they pass. I still need to check the current spread and adjust gains where it falls outside 2.0, while keeping peaks below CLIP_MARGIN_DB.